When a module under test executes its own int3 while no trace is running, the trace-step exception handler treats it as a single step and swallows it. It should instead report it as the module's own breakpoint fault. Separately, the compare-recording path has a shadowed variable, and the entry's site offset is only set after note() succeeds. Both should be cleaned up so that genuine faults surface correctly.

Right now compare_trace_step accepts EXCEPTION_SINGLE_STEP, and also EXCEPTION_BREAKPOINT whenever Eip + 1 equals the exception address. That second case covers Wine on QEMU reporting a single step as a breakpoint. The handler then bails out only if trace.ever is false. So once any trace has ever run, a real int3 in the module looks just like the Wine quirk, and the handler eats it even after tracing is off. The breakpoint case needs trace.on, because the quirk can only happen while we are stepping. Single steps can keep the trace.ever guard, probably because a trailing trap flag step may still arrive after the trace turns off. Any breakpoint not accepted here goes to EXCEPTION_CONTINUE_SEARCH, where it should be reported as the module's own fault.

In the recording branch, the local Raw& r shadows the EXCEPTION_RECORD pointer r, which is confusing. It also takes a reference to compares[count] before checking count < kMaxCompares, which could reach one past the array's end. I will rename it, take the reference only after the bounds check, set site first, and add note()'s boolean result to count. A test should check two things: an int3 executed with tracing off is reported rather than resumed, and traced compares still record the correct site offsets up to kMaxCompares.